Writing text files, closing a line file, taking the store lock and loading a slot all report failure as a QString that is empty on success. A caller can ignore the message, or test it the wrong way round, and nothing warns, so write errors can go unnoticed. These operations should return a result that plainly says whether they worked and carries the message when they did not, and ignoring it should draw attention. The file-writing tests should check success and failure through that result. They should still check that failure messages name the file and the reason.

Today text::writeLines, text::writeLinesAtomically and LineFile::close hand back a QString. Empty means success. The tests check this with QCOMPARE against QString(), with isEmpty(), or with contains() on the path. ReplacedFile uses another scheme: write, finish and putInPlace return bool, and the message is read separately through error(). Callers elsewhere, such as GetFromDatabase, StoreLock::take and store opening, follow the empty-string rule too. Two callers, a test fixture and the map-building tool, call writeLines and throw the result away without a check.

The cause is that an empty string is a poor success signal. It is easy to drop, and a reader can't tell a failure from a returned value. I want one result type with ok() and failure() used across all of these. ReplacedFile's steps should return it as well, and commit() should replace the separate error() accessor, so each step reports through the same channel. I could keep the strings and add a nodiscard attribute. That still leaves isEmpty() tests scattered about and bool/error() pairs in ReplacedFile, so one explicit type is clearer. The result should probably be marked so that dropping it warns. That is why the map-building tool will need an explicit void cast, and the script-writing test will need to wrap its setup write in QVERIFY.

Edge cases matter most in the failure paths. With RLIMIT_FSIZE set to 10 bytes, writeLinesAtomically on a 20-character line must fail. Its failure() must name the path and "File too large", and the file must keep "old\r\n". A ReplacedFile on a path in a missing folder must refuse write, finish and putInPlace, each returning a result that is not ok(). Its commit() must then report a failure that names the path. Writing an empty list atomically must still succeed and leave a zero-size file.

Besides this test, every caller of these functions needs to move to ok() and failure(). That covers the slot report loop, the headless slot listing, script finishing, the store open in the crash test, and the lock's take(). The tests should show that success is ok(), that writeLines still ends each line with CRLF, and that every failure message still contains the affected path.